The decoded-tables change counter is 32 bits wide. If it ever wraps, a stale cached entry answer stamped with an old count could match again, and 0 would come back as a real count. It should never wrap, so cached answers stay trustworthy however long the VM runs.

g_VMTablesVersion counts every change to the decoded tables (freed, forgotten, or stack tables redone). It starts at 1, so 0 can mean "no answer". Each VMBuffer caches entryOffs and entryIndex along with the entryVersion it was worked out under, and VM_CanEnter trusts the cache while the versions still match. As a uint32_t the counter can wrap after enough table churn. Then a buffer stamped long ago could compare equal again, or the counter could reach 0 and collide with the "no answer" mark. Either way a stale entry is used.

Handling wraparound (resetting every cached stamp on overflow) would add bookkeeping for a rare path. Widening both the global and entryVersion to uint64_t makes wrapping practically unreachable, and I note that in the comment. The definition of g_VMTablesVersion and anything that copies, compares or prints the version probably needs the same type, which I still need to check. A test should confirm that a cached entry is dropped after a tables change and that no stamp starts at or returns to 0.